The date edit widget's public interface mixes naming styles: getters and setters such as SetDateText, Rules, Button, IsEditing and AcceptTypedDate use Delphi-style capitalised names. The rest of the Qt code base uses lowerCamel setters and accessors. This makes the widget stand out and makes it awkward to call from tests and from the screenshot tooling. The setters and lowerCamel-able accessors should follow Qt conventions (setDateText, rules, button and so on), and every caller should compile and behave exactly as before. The same applies to the rules separator accessor and the animator's frame index accessor.

The test file drives the log viewer's search through the two date fields. Session::search, the focus tests, the print/export test and the header test all call edData1/edData2->SetDateText. One test reads the regional separator through Rules().Separator() so it can build "01/03/2024" with the field's own separator. watchWaitWindow samples RzAnimator1->FrameIndex() at 100 ms and again at 900 ms to decide whether the wait window is animated.

The need is consistency. TEvDateEdit's header is moving its setters and some accessors to Qt-style names: setDateText, setDateValue, rules(), button(), isEditing(), acceptTypedDate(), setOnBtnClick and the rest. DateTextRules is following with separator() and setOverCentury. Once the old names are gone, every caller breaks, so this file has to follow. The same goes for the frame index accessor on the animator, which is probably being renamed to frameIndex() in its own class. I still need to check that class.

I'm doing a plain mechanical rename and not keeping deprecated aliases. Aliases would leave two spellings alive and invite new code to use the old one. A project-wide rename lets the compiler find every caller. Getters that mirror a property name, like DateText, DateValue, AssumeDefault and Century, stay as they are in the header for now, so I must not lowercase them here. Some calls look similar but must stay: BitBtn1Click and the cdsPesq usage belong to other classes and are untouched. The screenshot scheduler uses the same separator and SetDateText pattern, so it changes alongside. I should grep for any remaining SetDateText, Rules(), Separator() or FrameIndex() calls elsewhere, including forms that configure the date fields with SetShowButton, SetGlyph or SetOnDateError.

No behaviour should move. setDateText still normalises the text through the rules and refreshes the display. The animation check still compares two frame samples taken 800 ms apart. The existing tests are the pin: the search dates, the separator-joined date, the printed initial date "01/03/2024" and the header strings must come out identical. The wait-window animation assertion must still pass. If everything compiles and those comparisons hold, the rename is complete.